When a recording that writes an output file is killed part-way, its unfinished temporary file is left behind, but a later run cannot go on from it. The output has to be written again from the start, even though most of the data may already be on disk. I want a recovery to pick up from what the killed writer had made durable. The unfinished file itself must stay untouched, so that a recovery that is stopped in its turn can start again from it. For that, the writer also needs a way to sync to disk while it keeps writing and learn how many bytes are safely stored.

Today `OutputFile::create` makes the temporary file in one of two ways. With no reservation it calls `mkstemp` on `partialTemplate(dir)`. With a name reserved through `reservePartial` it opens that exact name with `O_CREAT | O_EXCL`. Either way the file starts empty. Nothing lets a new writer start from bytes an earlier writer left, and while a stream is open the class cannot make its data durable short of `finish`. That leaves no known byte count that is safe to resume from.

I'll add a third mode next to the reserved name: a name plus a held byte count (`_heldBytes`, -1 meaning unused). `reservePartial` has to reset the count to -1 so the two modes cannot mix. In this mode I don't reuse the old file. One choice would be to open it, truncate it to the held length and append, but that would destroy the only copy if this recovery were killed too. Instead `create` makes a fresh temporary with `mkstemp` and copies the first `held` bytes of the old file into it. The stream's writes then follow from that file offset. Both the reservation and the count are cleared before the copy, so a failure does not leave them set for the next `create`.

The copy goes into a helper, `copyFront`. It opens the source with `O_NOFOLLOW`, and after `fstat` it requires a regular file at least `held` bytes long. Bytes past `held` are ignored, because they were written after the last sync and may be torn. It uses `copy_file_range` so the kernel can do the work. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to `pread`/`write` in 1 MiB pieces. The `pread` takes the explicit offset `done`, so the fallback stays correct even after a partial kernel copy. `EINTR` retries, and a zero return means the source was cut short. If the copy fails, `create` closes and unlinks the new temporary and reports the path, the source name and the cause. A held count of 0 still checks that the source exists and is a regular file.

For the count itself I'm adding `OutputFile::sync`. It flushes the `FILE`, checks the sink's recorded error, and calls `fsync` on the sink's descriptor when there is one. It returns `ftello` as the byte count, which should include the copied front since the stream starts after it. On any failure it reports "cannot be synced to disk". The writer above also holds its own buffers, so `TagWriter` gets a `flush` that pushes text and binary output on without finishing. A caller has to flush, then sync, then store the count somewhere a later run can find. Where that record lives, and who calls `takeUpPartial`, still needs a look.

`heldByAnother` and the in-use message are unchanged, and a recovery probably still has to respect them. The reason is that the old file might be in use by a live writer rather than one that was killed.

Tests should cover these cases. A take-up copies exactly the held prefix, ignores trailing bytes and leaves the source file byte-for-byte intact. A source shorter than the count, or a symbolic link, fails, and no new temporary is left behind. `sync` reports a count that includes the copied part and grows with later writes. Resuming twice from the same source gives the same result. Where it can be forced, the read-and-write fallback should give the same output as the kernel copy.